Today, reading a span of an archive stream is done several different ways. Some places treat a single short read as failure, and others hand-roll their own retry loops. We want one consistent way to read a span. It should keep reading across short reads and tell the caller how much arrived, so that no part of the component fails on a stream that returns data in pieces.

Right now TZAStream::ReadBuffer calls Read once and throws EReadError unless that one call returns all n bytes. A stream that legitimately returns fewer bytes per call therefore looks like a truncated archive. Meanwhile TZABufferedInput::Take and TZASignatureScanner::Load each carry their own loop that keeps reading until they have the bytes they want or get a zero-byte return. The archiver also has a private ReadFull wrapper. I'll declare one free function in the stream header that reads up to n bytes across short reads and returns the count. Next to it goes a positioned read that returns false when the stream holds fewer bytes. Its range check must reject a negative position and any position beyond Size(). ReadBuffer moves out of line and becomes "full read or throw" on top of the free function.

I prefer free functions over more virtuals: no stream subclass has to reimplement anything. The hand-written loops then collapse into calls. I need to keep bufLen_ and len_ at zero before the read, so nothing stale counts as valid if Read throws. The archiver's local ReadFull wrapper goes away, and the password check for the encryption header can use the new call. Tests should use a stream whose Read returns one byte at a time. They should pin that ReadBuffer still succeeds and that truncation still throws. For the positioned read, they should cover a position past the end and a zero-length read at the exact end.